The scramble tests check the game's query encoding against decoding helpers that belong only to a test-support score server. Now that a real score server has to read these queries, those tests prove only that the game agrees with a test copy, not with the code the server actually runs. The decoding side should be the same code the server uses, and the tests should exercise that code directly. The digit tables in the test also need a clear explanation: changing them would cut off every game and server already deployed.

Today the scramble test file pulls in the test score server from tests/support and calls its static Unscramble and Unwrap. The Unscrambled helper, the round-trip check in BuildQueryWrapsSumsScramblesAndRoundTrips, the range checks on the random part, and the two-decode comparison in SameQueryScramblesDifferentlyEachTime all depend on that class. The D and P tables, which pair each digit letter with its doubled form, are written out in the test, but nothing says why they are not just taken from the header.

The problem is that a real server now answers these queries. The new protocol tests call AnswerScoreQuery on a scrambled HttpBuildQuery string, so the server decodes with code that is not the test server's. If the game-side tests keep checking against the test server, the two decoders can drift apart without any failure. I want one decoder next to the encoder, with the same shape as before: Unscramble and Unwrap each take the input and an output pointer and return a bool. That way each call site in the test only loses its class qualifier and its expectations stay the same. Putting them in the players/ScoreScramble header, which the test already includes, probably means the server and the game link the same functions.

I could keep the test-server statics as thin wrappers over the shared functions. That leaves two names for one thing and keeps the test tied to a support class it no longer needs, so I drop the include instead. I still need to check whether anything else uses the test server's Unscramble or Unwrap. If nothing does, those statics can go, or the whole class if the server-process helper replaces it.

The edge cases stay pinned as they are. The random part must be within 0..32767, so r=0 and r=32767 unwrap, while r=32768, r=2147483647 and r=-1 are refused, each with a correct checksum appended so that only the range is being tested. Across 200 seeds of srand, HttpBuildQuery must still unwrap, so whatever the runtime's rand() gives, the game stays inside what the server accepts. The same query built twice must scramble differently, and both copies must decode to op=x.

The tables are the wire format. I keep them as literal copies in the test on purpose, and I add a comment saying so: if they were read from the header, a change to the tables would still pass every round trip while breaking every game and server already out there. With the literal copies, any edit to the tables makes a test fail, and nobody can change the format by accident.